The plausible range of braked-mass percentages that `verifica` warns about (50 to 250) sits among the rolling-stock limits, next to figures that probably make a file fail. It is only a warning threshold for typing slips such as 12 written for 120. It should live with the train data it describes, and say what it is for, so nobody mistakes it for a hard limit. The warning itself must not change.

Right now `massa_frenata` pulls in `limiti_rotabile`. For every integer braked-mass record with values, it compares `r.valore(1)` with `frenatura_plausibile_min_percento` and `frenatura_plausibile_max_percento`. Outside that range it adds a warning that gives both bounds and, for the built-in train, its braking deceleration. Those two constants sit beside `frenatura_minima_ms2` (0.05), `frenatura_massima_ms2` (3) and `aderenza_massima`, which are probably bounds a file has to meet. The braked-mass range is different: going outside it only raises a warning in `verifica`. Its placement and name say otherwise, and they say nothing about the 12-for-120 slip it exists to catch.

I'm moving the pair into `rotabile_incorporato_dati` as `massa_frenata_plausibile_minima` and `massa_frenata_plausibile_massima`, with a comment on their purpose, and dropping them from `limiti_rotabile`. I'm not adding a third namespace just for these two figures. This check then imports `rotabile_incorporato_dati` in place of `limiti_rotabile`. I need to grep for other users of the old names, because their removal will break any I miss. The values stay 50 and 250 and both bounds stay inclusive, so behaviour is unchanged. A test should pin the ends: 50 and 250 raise no warning, while 49 and 251 (and 12) do, and the message should still name both bounds.